Every user-facing text is hard-wired German: the messages are fixed constants and free functions that cannot be translated. The program should be able to show these texts in another language through a translation catalog. Output must stay unchanged, in German, when no catalog is given.

In the command-line front end, the progress line calls the free function messages::directoriesFound. writeList reports a failed standard output with the constant messages::kStandardOutputFailed, and run reports a missing start folder with messages::startFolderMissing. These texts are German and cannot be translated. The messages header is turning into a Messages class that takes an optional TextCatalog pointer, so these call sites have to move to it. Where a Session is at hand, in writeList and run, I take session.messages(), so the CLI probably uses whatever catalog the session was built with. Whether the session actually holds one still needs a look.

ProgressLine only has a stream and no session, so for now I build a default Messages() there. Without a catalog that gives plain German. The same holds for the fclose fallback in main. A test should check that the texts without a catalog equal today's German strings. The window tests already compare against Messages() values.